Converting a large report body is slower and hungrier than it should be. Records that are complete in the middle of the body cannot be written until the whole document has been checked for well-formedness, so the walk stalls or piles up. Every row also builds fresh level records. A single huge cell or memo continuation can grow without bound and exhaust memory, with no useful message. I want mid-body writes to proceed alongside the check while still writing nothing from a malformed document. I also want per-row work kept cheap, and over-long values rejected cleanly with a log naming the field.

Today the parser runs a first pass on its own thread that records the body onto a tape, while the walk goes over rows beside it. `writeRecords` promises that nothing is written before the whole document is known to be well formed. In practice, every write in the middle of the body ties the walk to the end of that pass. On top of that, level records (report, page, detail, group) are rebuilt for nearly every row. A GH row copies the whole outer group record, and `detail_.reset()` throws the memory away. Element texts and joined continuations have no size cap at all.

For the writes, I will hand mid-body writes to a `CDRecordSpool` with its own thread. That thread waits on the end of the first pass before it writes anything. The pass already produces `recorded_`, but that is not something another thread can wait on. So I will add a mutex, a condition variable and `recordingEnded_`/`wellFormed_`, set at the end of `record`, and expose `waitWellFormed` (blocking) and `knownMalformed` (a cheap check the walk can use to stop early). `loadBody` has to clear these flags under the lock. It should turn on `spoolWrites_` only when the recording thread really started. When logging is on, or no thread can be had, the pass runs first and writes go straight through as before. The final write passes `last` so it is not spooled the same way. `run` then calls `spool_.finish()` and prefers its failure, because that failure happened before anything the walk met afterwards. The destructor and `reset` must finish the spool too. I will declare `spool_` as the last member so it is destroyed first and its thread stops before the lock and condition variable it uses go away.

For record reuse, I prefer a small free list (`spareRecords_`, capped at `kSpareRecords`) over changing the level ownership model. `takeRecord` must return a record that looks empty without clearing every field. So `CDInfoRecord` gains `set`, the filled fields in the order they were first filled, and a `fill` method. Clearing then walks `set` only. The catch is that every place that writes `filled` directly now has to go through `fill`, or stale values will leak into later rows. The GH path copies `values`, `filled` and `set` together from the enclosing group. `giveBack` rejects records whose sizes do not match `fields_`. `reset` clears the spares and `gfCarriers_`, since the layout and field count may change. `closeGroups` and a new `dropLevel` return records instead of dropping them. A `footer_` level and `renewFooter` follow the same pattern. The outer-group GF marker lookup gets cached in `gfCarriers_`, which must be `mutable` because `carriesMarker` is const.

For the size cap, `cellLimit_` comes from the constructor, defaulting to `kMaxCellBytes`, and the recorder receives it. An element the recorder flags `tooLong` makes `readElements` report its index through a new out-parameter. A memo continuation row can hold an element that is itself too long, so `continuationTooLong` covers that case, logging it with the field it would have joined. `appendToPending` receives the limit and reports the offending field. All of these paths log the field and return `BD_NO_MEMORY`, through `elementTooLong`, `fieldTooLong` and `valueTooLong`.

Several edge cases need care. A value exactly at the limit must pass and one byte more must fail. The field named in the log must be the one the value would have joined, not the row's first field. A malformed document must still write nothing even though mid-body writes were handed off early.

Tests should use the small `pageSize` and `cellLimit` the constructor allows. They should cover the boundary for plain elements, for continuations and for memo appends, each with the logged field name. They should check that reused records never carry values from an earlier row across GH, GF and detail transitions. They should confirm that a malformed body produces no output while the spool is active. Finally, they should check that destroying a parser mid-run ends cleanly.